Several DANFe test files each define their own copy of the same page-inspection helpers: reading an element's text by name and finding a band's geometry, and some also repeat a small Preparar wrapper. Consolidate these into one shared place so the tests stop duplicating them and cannot drift apart.

Today this event test file defines its own TextoDe in its anonymous namespace. It looks up rl::TPagina::Elemento by name and returns TextoCompleto, or an empty QString when the element is missing. The retrato, simplificado and other DANFe test files carry the same body, and two of them also repeat BandaDe, which scans p.Bandas by Nome and returns Geo or an empty QRectF. The retrato and simplificado Preparar wrappers differ only by form class. I'll move these into a shared header, PaginasDANFe.h, under a paginasdanfe namespace, with a Preparar templated on the form type.

In this file I drop the local TextoDe, include the header and bring in TextoDe and BandaDe with using-declarations, so call sites stay unchanged. PrepararEvento stays local because it sets event-specific state. The shared helpers must keep the empty-result behaviour for missing names, since assertions probably rely on it. The existing tests passing unchanged is the check.